When another process holds the SQLite write lock, a command can sit silently for about ten seconds on every statement before it fails with "database is locked". Users need a CLI `--busy-timeout` (in seconds) to cap that wait. Once a wait has run out, later statements should fail at once instead of waiting again. Users should also be told when a wait has lasted half a second, so a stalled command is visible.

Today open_database takes only the database path. For a SQLite file it calls db::open_sqlite(path) with nothing else, so every connection gets the fixed wait of about ten seconds from the busy handler. StandardHost::database() takes a copy of settings_.database under the mutex and opens the connection outside the lock, so there is no way for the CLI's choice to reach SQLite. The database layer is gaining SqliteOptions (busy_timeout, wait_once, on_wait), and HostSettings is gaining matching fields. I need to carry the whole HostSettings into open_database and translate it into SqliteOptions there.

I pass the settings struct rather than adding three parameters, because that keeps the function in step with HostSettings as it grows. In database() I copy the full settings_ under the lock, since the std::function and the timeout must come from one consistent snapshot. The cache check still compares only the path against settings_.database, so a change of timeout alone does not reopen an existing connection. That seems acceptable, since the settings are fixed at startup.

ODBC connections ignore these options; server databases keep their own lock timeouts. The cached OpenDatabase still records the path only.

A test should pin down three things. First, with wait_once set, a second statement after a timeout fails immediately. Second, on_lock_wait fires only once per wait. Third, the defaults still give a ten-second wait.